Two places each keep their own process-wide state for handing a caught signal's number to the main thread: the desktop's exit-signal watcher and norvi-cli's save of the open log on a second signal. Their signal handlers should reach one shared, process-wide place. That way each owner keeps its own pipe and a listener that goes away never clears a newer one's.

Today ExitSignals keeps a file-static g_pipe and g_previous, and its handler writes the number itself while saving errno. The CLI log code keeps its own g_signalPipe, a g_signalTaken flag, g_openLog, another g_pipe and a global QSocketNotifier. So there are two copies of the same async-signal-safe write. There is also state that a handler only needs as a write end but that lives in globals tied to one owner. In the CLI, g_signalTaken is never reset, so the save works only once per process.

I am declaring a small API in the StopSignal header, next to the grace flag. SetSignalPipe and ReleaseSignalPipe go there, with ReleaseSignalPipe using compare-exchange so that only the current owner clears the pipe. WriteSignalPipe and WriteSignalPipeOnce go there too, with the once form doing exchange(-1) so a later signal finds nobody until the pipe is set again. Everything is kept to lock-free atomics and write(). ExitSignals and CliRunLog then own their pipe fds as members and close them in their destructors. Tests should pin down a few things: a release with a stale fd leaves the newer pipe set, the once form fails on its second call, and each write form returns false when no pipe is set.